The LFO panel is confusing when SYNC is on. The rate knob keeps showing a Hz value that no longer matters, and the division choice is not brought to the fore. The division should appear the moment SYNC is switched on, whether by the user or by automation, and the Hz readout should go away. Switching SYNC off should reverse this. SYNC and GLOBAL need tooltips that explain them. The panel's edits should go through undo like the rest of the editor. Right-click menus should act on the LFO that is currently selected. Closing a pop-up over the waveform plot must not leave the old wave drawn.

Right now `LfoEditor` treats sync as a plain write. The `syncButton` click writes "sync" and nothing in the panel reacts to it. The rate slider always shows its value with a " Hz" suffix, so a synced LFO still shows a frequency that has no effect. `write` calls `setValueNotifyingHost` directly, which skips the edit history that other panels are moving onto. Here `context.edit` with `true` as its third argument is the route they use, probably meaning a single undoable step. I'll use the same call so an LFO edit can be undone like any other.

For the sync presentation I want one place that decides what is shown. A small `showRateOrDivision (bool synced)` will set the division box's visibility, dim the rate slider and refresh its text. Two callers need it. `refresh()` handles automation and tab changes, where the parameter's raw value is the truth. The button's `onClick` handles the user's click, so the box appears at once instead of waiting for the next poll. The function returns early when the box's visibility already matches, so the frequent refreshes do no work. I still need to check the box's starting visibility so that the first call does the job. For the text, a `textFromValueFunction` that returns an empty string while `syncButton` is toggled is better than swapping suffixes. It also covers `getTextFromValue`, and it reads the button state, which `refresh` keeps in line with the parameter.

Right-click menus are probably driven by the `ControlSlider` and `ControlButton` types that the header switches to, and by `parameterIdProperty`, which the bindings now stamp on their controls. This panel is not bound per control, because the same widgets serve every LFO. So the ids have to be set by hand and set again whenever `selectLfo` changes the index. That is why a `nameParameters()` goes in the constructor and in `selectLfo`, so the menus follow the chosen tab.

The repaint bug is subtle. `refresh()` compares `currentShown()` with `shown`, and `shown` is what `paint()` last drew from. When a pop-up closes over the plot, JUCE paints only the uncovered strip. That paint updates `shown` to the new wave while the rest of the plot still holds the old picture. The next refresh then sees no difference and never asks for a whole repaint. I'll keep a separate `requested` value, meaning what the last full repaint was asked for. `refresh` compares against that and sets it when it calls `repaint()`. `shown` stays as the record of what was drawn.

The tooltips are plain text. SYNC mentions the host's tempo and the chosen division. GLOBAL says there is one LFO shared by every voice rather than one per note.

For tests, the existing check that expects "7.50 Hz" from a synced LFO has to change to expect an empty string. A new test should cover several steps. An unsynced LFO should show "3.50 Hz" at full alpha with the division hidden. Clicking SYNC should show the division, empty the text and lower the alpha. Automation turning sync off should restore the Hz text. Selecting another LFO that is synced should show its division. It should also check that the tooltips mention "tempo" and "every voice".